The pattern matcher behind Lua string matching reaches the scripting layer through the Lua language's public header. The scripting layer is being split into public faces and internal headers, so this file should include the layer's own internal header instead. While in here, the frontier item `%f[set]` is handled inline, which makes the main matching loop long and hard to read. It should be handled separately, with matching behaviour and error messages unchanged.

Today `do_match` handles `%f` inline in its `%` branch. It steps `p` past the `%f` and raises "missing '[' after '%%f' in pattern" when no `[` follows. It then finds the class end with `class_end` and takes the previous character, or `'\0'` at `src_init`. It takes the current character, or `'\0'` once `s` reaches `src_end`. It fails with `nullptr` when the previous character is in the set or the current one is not. Otherwise it sets `p` to the class end and continues. I am moving this block unchanged into a helper that takes `s` and the pattern just past `%f`. The helper returns the pattern after the set, or `nullptr` on failure. `do_match` assigns that result to `p`, returns `nullptr` when it is null, and otherwise continues. This keeps the item in the loop rather than recursing, which suits an item that never backtracks. A `nullptr` result can't be confused with the error case, because `luaL_error` does not return.

For the include, the file uses `match_state`'s `lua_State`, `luaL_error` and the Lua character helpers. I still need to check that the layer's internal header provides everything that `lua_state.h` brought in here. If it does not, this file will not compile. Tests should pin the frontier behaviour at the subject start, at the subject end (where the trailing zero counts), and in the middle of a string. They should also check that the missing-`[` error text is unchanged.